Several types and methods still use an old naming style: a T prefix (TTestData, TZulListView, TFindOptions) and "Zul" embedded in names such as buildZulListViewColumns, plus some capitalised method names in comments. This is inconsistent with the rest of the codebase, which uses plain names such as FingerprintDocument and FindMatcher. Bring these names into line so the code reads uniformly. Tests and comments should follow.

The list view class is TZulListView, the test record is TTestData, and the find flags are TFindOption/TFindOptions. The list model's column builder is buildZulListViewColumns. Other classes like FingerprintDocument, TestListModel and FindMatcher carry no prefix, so the code mixes two styles. I'll rename these to ListView, TestData, FindOption/FindOptions and buildColumns. I'm doing a plain rename and not adding aliases, because aliases would keep both spellings around. Each rename has to reach declarations, definitions and callers: FingerprintDocument::appendTest, the XML reader's readTest and store, TestData's member definitions, normalizeInto, normalizeFindText, FindMatcher, and the hook typedefs in ListView.

Two things are easy to miss. The translation context string in findStepMessage is "TZulListView" and should become "ListView", so it matches the renamed class; existing translation files probably need that context renamed too. Comments that mention ReadFirstLine, FindNext and FindRefresh should use the actual camel-case names. In the model tests, the view type, the column builder call and the TestData construction each need updating. The existing assertions on headers, row data and colours should pass unchanged, since behaviour does not change.